Today the MP4 scan reads every data-track packet into the fix and G-sensor lists, even when all the caller wants is how many there are. That makes scanning a card slow. The scan should only count a data track's packets, using its sample table. Reading the packets should wait until someone actually asks for the series. The fix and sample counts printed by the command-line tool must stay the same.

In ParseOne, after the parser runs, the tool always calls ReadTelemetry when the parse is Ok. PrintText then takes gpsFixCount and gsensorSampleCount from r.series. For MP4 files, the scan is changing so that it fills trackFixCount and trackSampleCount from the sample table and leaves gpsFixes empty. ReadTelemetry will then re-parse the data track on demand. If this tool kept calling ReadTelemetry for such files, every text listing would pay for that full read, which undoes the saving. So ParseOne skips ReadTelemetry when gpsFixes is empty and either track count is nonzero. PrintText prints the track counts when the series is empty and a track count exists, and otherwise prints the series sizes as before.

One edge case is startTime. ParseOne falls back to r.series.startTime when the container gives none. With the read skipped, the series stays default-initialised, so that fallback probably yields nothing for a counted track. I need to check that the parser sets startTime from the first timed fix, or accept that. The "source:" line comes from r.series.source, so it will fall back to "design" for these files. That needs a check that it stays acceptable. The JSON writer needs the same preference for track counts over an empty series. Tests should confirm three things: the printed counts match the packet count, the data-track packets are not read during a listing, and the kml/gpx commands still get full fixes.